Starting a sector scan costs more than it should. When the scanner is built, its read buffer is sized to one chunk (or to the whole range, if that is smaller) and every byte is zeroed, even though each read overwrites the buffer before anything looks at it. With large chunk sizes this adds memory-touching work to each scan and should be removed.

In its constructor, SectorScan calls chunk_.resize with the smaller of chunkBytes_ and to_ - from_, or 0 when to_ is not past from_. Because chunk_ is probably a std::vector<std::uint8_t>, that call value-initialises every byte. readChunk then fills the buffer through view_.readUpTo in a loop until it has wanted bytes, or gets 0 (source exhausted) or a negative value (error). The zeroing does nothing useful, and for multi-megabyte chunks it is a pass over memory that is thrown away. I will make chunk_ a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, so the bytes stay uninitialised, and readChunk will take the base pointer from get() where it used data().

The header needs the declaration changed and <memory> included. The buffer no longer stores its own length, so I still need to check every other use of chunk_: any chunk_.size() must switch to a stored length or to chunkBytes_ clamped to the range. I also need to confirm that nothing reads past have on a short read, since those bytes are now indeterminate rather than zero. An empty range gives a zero-length allocation, which is valid. Tests should cover a range that ends partway through a chunk, a source that returns short reads, and an empty range.